The engine's per-monitor type is named MonitorSpec. The name reads like a static specification, but the type actually carries the resolved configuration of one monitor: its parameters, address, period and control windows. Rename it everywhere in the engine so that the name matches what the type is. Behaviour must not change.

Today the engine passes std::shared_ptr<const MonitorSpec> through runScheduled and check. CheckOutcome stores one. InventorySnapshot maps monitor ids to it in its monitors map and uses it in allowsMonitoring and allowsAlerting. ResultRecorder dereferences it when writing a batch. runNow and InventorySnapshot::load both build one with MonitorSpec::from and call the result a spec. The fix is a pure rename to MonitorConfig. The header include moves to monitorconfig.h, and I rename the local variables from spec to config so nothing keeps the old vocabulary. A type alias that keeps the old name would be smaller, but it leaves two names for one thing. A full rename is cleaner because all the uses are inside the engine.

The edits are mechanical: the declarations in the Engine header, the CheckOutcome member, the InventorySnapshot header and source, ResultRecorder::write, and the snapshot test that builds a bare monitor. I still need to grep for any leftover MonitorSpec or monitorspec.h use in other modules or build files. Existing tests should pass unchanged in meaning. The InventorySnapshot controls test should keep the same expectations with the new type name.